An editor window today keeps no history and cannot tell whether its preset has been edited. There is no Undo or Redo, so a wrong knob value or an accidental load cannot be reverted. Closing a window also throws away edits without a word. What is wanted: Undo and Redo in the Edit menu, named after the step they revert. The step can be a parameter edit, a load from file or a Get from hardware. The title should carry an asterisk while the preset differs from what was last loaded, fetched, sent or saved. Closing a changed window should ask whether to save, discard or cancel.

Right now EditorWindow handles Save, Save As, Get, Send, the sync commands and Close. It has no notion of a dirty preset. saveToFile sets the title to the application name plus the document name and nothing more. loadFile clears currentFile and renames the window. closeButtonPressed walks a copy of closeListeners and the window is gone straight away. Nothing records what the user changed, so undo has nothing to work from and closing cannot know whether to warn.

The engine now offers an EditListener, called from editParameter after a user's edit has stored a byte. Loads do not trigger it. It also offers a presetSent notification next to presetFetched. I subscribe the window to both. For the history I could record individual parameter edits as inverse byte writes, but loads and Gets replace the whole preset, so that scheme would need a second kind of step. I keep the history uniform instead: every step is a whole-preset snapshot taken with createPresetData(fileSlot), wrapped in a PresetChange that holds the before and after arrays and a callback that loads one of them back. recordStep compares the current snapshot with recordedPreset and does nothing if they are equal. That drops no-op loads. applyHistoryStep wraps loadPresetData in a ScopedValueSetter on applyingHistory as the guard against edit notifications that come in while an undo is applying a snapshot. The step name for an edit comes from PresetChange::describe, and the undo and redo entries in getCommandInfo show "Undo …" or "Redo …" and are disabled when nothing is available.

The unsaved mark is a comparison with unchangedPreset, not a counter. That way undoing back to the saved state clears the asterisk on its own. markAsUnchanged takes a new snapshot after a save, a file load, a fetch or a send. updateUnsavedMark only renames the window when the flag flips. I override setName so that it keeps plainTitle and adds the asterisk. The constructor stores the initial title and the initial snapshot, which serves as both the start of the history and the unchanged state. getDocumentTitle strips the "AppName - " prefix so the question names just the preset.

Closing goes through offerToSaveChanges. First it commits an open edit, because a number still being typed has not reached the engine and would otherwise be neither counted nor saved. Then, if the preset is dirty, it asks through askToSaveChanges. That is a replaceable std::function whose default is a modal AlertWindow with Save (Return), Discard and Cancel (Escape), so tests can answer without a dialog. Save only allows the close if something was actually written and the flag is now clear. Cancelling the Save As chooser therefore keeps the window open. For the same reason I pull the Save logic out into a save() function that returns whether it wrote. perform and buttonClicked also call commitOpenEdits first, so that a command sees what the user typed. The destructor unregisters the edit listener and clears the undo history before the rest of teardown, since the stored actions capture `this`.

Edge cases to consider: a load whose data matches the current preset adds no step but still marks the window clean. Redo after a fresh edit is discarded by beginNewTransaction. A send marks the window clean even though no file was written; that matches the definition of "last loaded, fetched, sent or saved".

Tests should cover these cases:
- a knob edit through its NumberBox makes the title start with "*" and names the Undo entry;
- undo restores the value and clears the mark, and redo brings the edit back;
- Load From File and Get From Hardware each become one undoable step;
- closing a clean window asks nothing;
- Cancel keeps a dirty window open, Discard closes it, and Save closes it only when a file was written;
- a number still being typed counts as an edit when a command runs.